zavtool's own messages, such as usage lines and errors like "unknown command", are always written in Spanish. Users in an English locale should get them in English, while every other locale keeps the Spanish text. The tutor's interface should likewise follow the locale's language.

Today every zavtool command passes hard-coded Spanish literals to Fail, for example "uso: zavtool config CARPETA" or "falta el archivo del curso". Linguist cannot find these strings, and nothing picks a language. I want one helper declared in the shared command header. It takes a Spanish UTF-8 source marked with QT_TRANSLATE_NOOP("zavtool", ...) and returns it in the interface language through the shared early-translation lookup. That header now needs QtGlobal for the macro. Placeholders %1, %2 are filled from an initializer_list in a single pass, so an argument that itself contains "%2" is not expanded again, and a translation can reorder the marks.

Each command's usage and error literal then needs wrapping. There are probably more call sites besides config, course, new and progress that still need a look. A test should check that a C locale and es_ES give "orden desconocida «frobnicate»", and en_US gives "unknown command". The test must accept either UTF-8 or Windows-1252 output, because a locale that isn't installed falls back to Windows-1252. It should also check that English --help starts with "usage: zavtool COMMAND".